On POSIX the console prompts and answers go through C stdio streams, so a few lines of menu and notice text need stream buffers and a temporary string. Console I/O should work on the standard descriptors directly, and each prompt should still consume only its own input line.

Right now show_notice builds a std::string: a leading line feed when stdin is not a terminal, then the text, then the "[press Enter]" tail. It sends that through write_console, which hands it to a shared stdio writer. It then reads the answer with read_console_line(stdin, …), which calls getc on that stream. Once write_console writes straight to the descriptor and input comes from a buffered byte source, the concatenation is no longer needed. I can make three write_console calls to the error stream instead. The line-feed rule for piped answers stays the same. The FILE* parameter goes away, and <string> is no longer needed here.

The input source has to keep whatever it reads ahead. A pipe can carry the menu answer and the Enter for the notice in one read, so the menu must not lose that second line. read_choice has to drop its stream argument too, and run_menu no longer passes stdin to it. The tests should point stdin at a temporary file and read each input to its end, because bytes left in the buffer would leak into the next test.